When a saved graph file is opened, its window is placed at the top-left of the workspace and stretched to the full workspace width, so it ends up under the side panel. Opened graphs should instead fill only the free room beside that panel, matching other graph windows.

Right now OpenGraphFile adds the child and sizes it by hand. It moves the frame to (0, 0), then resizes it to the MDI area's width and to the area's height minus 40, but never below 100. That takes no account of the panel, and it measures the area itself rather than its viewport. The designed-size path in TfrmGraph and the data logger graph in TfrmMain each have their own geometry code too, and neither of them allows for the panel either.

I'd rather not patch in a third panel-aware calculation here. Instead I'll send all three through one ChildPlacement::placeBesidePanel helper. For an opened file, an empty QSize means "as large as the room beside the panel". That drops the local 100 and 40 figures, so I still need to check whether the helper enforces a sensible minimum when the room is small. A test should open a graph file while the panel is showing and check that the frame does not overlap the panel and stays inside the viewport. It should also check the case where the panel is hidden or absent.